When the last window of the desktop app closes, the process does not exit promptly. `GtkDesktop::run` returns normally, so static and member destructors run, and any work still going on other threads can hold up shutdown or race with teardown. An example is a push that starts at exit time. The process should end as soon as its last window is gone, without waiting on leftover background work, and buffered output should still be written. Separately, the fatal error messages for run and setup failures should come from one shared place instead of being written inline.

Today, once the main loop finishes and no restart is requested, `GtkDesktop::run` simply returns 0. From there the caller unwinds and the destructors run. That includes whatever owns background threads, such as work started as the app exits. Joining or tearing those down makes the process wait on them, or touch state while they still use it. The user-visible contract is that closing the last window ends the app, so that wait is the problem.

I'll end the process directly with `std::_Exit(0)` instead of returning. I'm choosing `_Exit` over `std::exit` because `exit` still runs atexit handlers and static destructors, which is the same teardown I want to avoid. `_Exit` skips that, but it also skips flushing stdio, so I call `std::fflush(nullptr)` first so logged output isn't lost. Before that I reset `state_->instance`. The single-instance holder probably owns an OS resource, such as a socket or lock, that it releases in its destructor, and a later launch must not find it stale. I'm leaving the restart branch alone: it still returns 1 after logging `strerror(errno)`. The new calls need `<cstdio>` and `<cstdlib>`, and I'll include `<cerrno>` and `<cstring>` explicitly since `errno` and `strerror` are already used.

In the same pass I'll move the literal messages for `run_failed`, `setup_failed`, the failed hand-over to a running instance, the missing display, and the window that couldn't be created into a shared texts header. That keeps user-facing strings in one place. The format strings that take an argument have to remain valid `fmt` format strings, usable at compile time with `fmt::format`. That header has to exist and declare them.

Edge cases: anything that relied on destructors running after `run` returns will no longer happen. That covers temp-file cleanup and final log sinks, which still need a look to see whether anything depends on it. A test should check that the process exits with code 0 promptly after the last window closes even when a background task is still running. It should also check that a following launch can claim single-instance status, and that buffered stdout appears.